When the command-line tool is given a video whose file name is not valid UTF-8, the name is corrupted on the way in. Stray bytes become replacement characters, so the file cannot be found or processed. Arguments should reach the parser with every byte of the name intact.

Today main builds QCoreApplication and hands QCoreApplication::arguments() to parseCommandLine. Qt decodes argv as text, and any byte sequence that is not UTF-8 turns into U+FFFD. That loses information before the path is ever resolved. The command then points at a file that does not exist. I want to build the list straight from argc/argv and convert each one with the project's byte-preserving textFromBytes from state/path_text.h. The window entry point probably does the same with its file arguments. Later, the absolutePath helper in the commands code turns that text back into the exact bytes with pathFromText. Only text shown to the user goes through shownText. I keep QCoreApplication itself, since the event loop still needs it.

The list includes argv[0], which matches what arguments() returned, so the parser's indexing stays the same. A test should pass a name containing a lone invalid byte and check that the parsed command's path refers to the same bytes on disk. It should also check that plain ASCII and valid UTF-8 names come through unchanged.